The company combo in the payments and statement windows is pick-only: with a long list of active companies, the only way to reach one is to scroll or step through the items. Users want to type part of a company's name, see the list narrow to matching entries, and press Enter to pick the match. Picking that way must behave exactly like picking from the list: the company's id and balance show, and focus moves on to the next entry field. Loading the companies must still leave nothing chosen and must not count as a choice.

Today `FirmaComboOlustur` builds a plain non-editable `QComboBox` with up to 20 visible items. `FirmalariYukle` fills it under a `QSignalBlocker`: clear, `addItems`, then `setCurrentIndex(-1)` so nothing is chosen. `ComboFirmaChange` and `FirmaBul` both read `currentText()`. That works while the combo is pick-only, because the text is always an item's text. Once the user can type, it no longer holds. I plan to switch the combo to the project's pick-list widget from `ui/picklist.h`, which narrows its items as the user types. The tests still treat it as a `QComboBox`, so it is probably a subclass. With it, `currentText()` can be a half-typed filter such as "bor". Passing that to `FirmaBakiyeSorgusu` would look up a company that does not exist.

So I will add `SeciliFirma()`. It returns `itemText(currentIndex())` when an item is chosen and an empty string when the index is negative. `ComboFirmaChange` and `FirmaBul` will both go through it, so only a real item triggers the detail lookup, and typed text alone does nothing. Filling goes through the pick list's `SetItems`. I expect it to handle the quiet refill and the empty selection itself, but I still need to check that it blocks signals and leaves the index at -1 as the old code did. `setEditable(false)` has to go, because the widget needs typing. The header's `ComboFirma` member and the two free functions' signatures change type to match.

For tests, the payments creation test builds a braced list of `ComboFirma`, `ComboIslemTuru` and `ComboOdemeTuru`. That list no longer deduces once the types differ, so it needs an explicit `std::initializer_list<QComboBox*>`. A new test should focus the combo, type "bor" and press Return. It should then check that focus lands on `ComboIslemTuru`, the current text is "Bora A.Ş. (2)", `E_FirmaID` reads "2", and the balance label is visible.